Some sentences in the Italian help text read awkwardly. In the deeds section, the list of required fields says "il nome dell'atto o scrittura", which drops the article before "scrittura". The summary screen description is one overlong sentence that calls the export format XLS twice. It also says the start and end dates "refer to" the registration date, which is vague. Users should get clear, grammatical help text that says exactly how the period filter works.

The help content is built from Italian strings wrapped in u() and returned as QStringList by functions such as deedsParagraphs() and summaryParagraphs(). In the deeds paragraph, "dell'atto o scrittura" is missing the article and should read "dell'atto o della scrittura". The first summary paragraph packs two ideas into one sentence: what the screen shows, and that it can be exported to Excel "in formato XLS", a file that can then be opened with any XLS-capable software. I am splitting it into two sentences and dropping the first mention of the format, since the closing clause already names XLS. The second summary paragraph says the period dates "si riferiscono alla data di registrazione". I am rewording that to say the dates are compared with the registration date of the records, which matches what a search filter does.

This is a wording-only change. The paragraph order and the shared helpers exportSaveParagraph() and sameChangeParagraph() stay as they are, and I only reflow line breaks inside the concatenated literals. I need to check that the adjacent string pieces still join with the right spaces at each break, such as before "Un clic" and "apre". If any test or translation file compares these exact strings, it should be updated to the new text. A simple test could assert that summaryParagraphs() still returns three paragraphs and that none contains a doubled space.